When an own exit document is a return of a purchase, the generation report should name it as "devolução de compra" on the item's CFOP, in both the individual form (C170) and the consolidated form (C181), and give the document's value. Today only a couple of these CFOPs (5202 and 5661) are checked. Nothing confirms that every return-of-purchase exit CFOP is named: for sale, industrialization or service, under tax substitution, of fuel, of a fixed asset, in-state, interstate or abroad. Nothing confirms either that sales, shipments and entries of a returned sale are left out. Users rely on this note to see why a document's credit or debit is treated as it is, so a missing note or a wrong one misleads them.

The existing test in the ExteriorEDevolucaoDeCompra fixture covers returns of purchase through CFOPs 5202 and 5661. It checks the returned amount against a sum over items with CST_PIS 49. That pins the behaviour for two codes only. The family of return-of-purchase exit CFOPs is much wider, and the rule that recognizes them has to agree with all of it. I want a test that pins the whole set: the 52xx, 54xx, 5553 and 566x codes, their 6xxx interstate twins, and the 7xxx exports 7201, 7202, 7210, 7211 and 7553. It should also fix which codes must not match: 5102, 6102, 5949, and the entry codes 1201 and 1202. If the generation misses any of these, the rule itself needs fixing. I still have to check where the rule lives.

I write it as one table-driven test, not one test per CFOP. Each case gets its own CFOP row, its own NF and one NFITEM, with control number 96600 plus its index. Every case uses supplier 96002, a number of 9700 plus the index and a value of 10 plus the index. That way all documents go through a single generation per form. Distinct numbers let me find each document's occurrences. Distinct values catch a note that carries another document's amount. Running all cases together also shows whether one document's note leaks onto another. TIPOOPERACAO is set to 1 only for the codes that begin with 1, so the entry cases really are entries. The items use CST 49 with zero bases, so no credit logic gets in the way of the naming.

Then I generate once with IND_ESCRI 2 and once with 1. The register to search is C170 in the first run and C181 in the second. For each case I collect the report's occurrences whose Registro is that register, whose Campo is "CFOP", whose document number matches, and whose Providencia begins with "devolução de compra". A non-return must yield none. A return must yield exactly one, and its Valor must be the CFOP code. Its Motivo.Montante must be present and must equal the ERP's sum of VALORTOTAL over the document's items with STATUS 1, within 1e-9. Reading the expected value back from the ERP keeps the test honest if the fixture's values change.

One subtlety is the failure message on the non-return branch. It streams notas.front() after EXPECT_TRUE(notas.empty()). GoogleTest only evaluates that stream when the expectation fails, and it fails only when notas is not empty, so the front is always valid. On the return branch, ASSERT_EQ on the size stops the whole test before front() is read on an empty vector, and it prints the whole report to help diagnosis.

I count the table with std::size, so the file needs <iterator>. I keep the count as an int, because the indices feed the control numbers and arithmetic through QString::arg.

The test then pins four things. The exact membership of the return-of-purchase set in both forms. Exactly one note per returned document on its register. The CFOP as the note's value. The document's item total as its amount. Because sales, shipments and entries are checked for no note at all, a rule that matches too broadly, such as "any 5xxx with CST 49", fails just as surely as one that misses a code.